Two problems with Z stretch factors. First, opening a volume file and saving it without any edit can still change the bytes of the stretch block. This happens when the record cannot hold the block exactly as stored, for example with more than five areas, boundaries past NZ, or an empty table. Unchanged documents should round-trip byte for byte. Second, FD model thickness columns are read as factors relative to StepZ. Volume files and the series export treat a factor as a thickness over StepX, so the two sources disagree.

Today ReadVolume reads the stretch block into the record and WriteVolume writes it back with WriteStretchBlock(file), which re-encodes from NArea, Boundary and Stretch. Anything the record drops or reshapes is therefore lost on save: areas beyond the five slots, boundary counts beyond NZ, and a zero-area table. I could try to widen the record so it keeps everything. It is simpler and exact to keep the raw bytes of the last block read, along with a snapshot of the record and NZ as the load left them. I would write those bytes again only while nothing differs.

So after the trailer is read with readTrailer == 1, and provided AskDataSize left NZ equal to the header's h.NZ, I remember the block. WriteVolume passes NZ so the save can check whether the record is still as loaded. A confirmed NZ that differs from the header counts as a change.

Separately, ReadFDModelFrom divides thicknesses by steps[2]. It should divide by steps[0], since factors are defined over StepX elsewhere. The comment needs updating, and the average-velocity code changes alongside.

Tests should pin down several things:
- a file with six areas survives open and save unchanged;
- editing one factor, or a differing NZ, falls back to re-encoding;
- a NaN factor still counts as unchanged;
- FD thickness columns yield thickness/StepX.